The tag dictionary only half-covers Olympus and Casio files. The Olympus maker note knows just a handful of tags. The directories nested inside it (equipment, camera settings, raw development in both versions, image processing and focus info) have no names or value texts at all. Casio's second maker note format is not recognised either. Users see bare tag numbers and raw integers where they expect readable text such as "Lens model", "Art filter", "Single AF" or "5500 Kelvin". Every one of these directories should get English tag names, correct indentation under its parent, and readable enumeration values.

Right now `familyOf` maps each directory kind to a tag family. For these Olympus sub-directories and for the second Casio maker note it falls through to `default` and returns nullptr. So `describeTag` finds nothing, and `nameIndentation` hands those kinds whatever its default gives instead of the blanks a maker note or nested directory gets. The main Olympus maker note dictionary holds only 7 entries, and the size test pins exactly that. The ordering test walks kinds 0 through 20 with a hard-coded bound, so any new kind past 20 would quietly go unchecked.

Olympus stores most of its useful data in sub-IFDs, and their tag numbers overlap freely with each other and with the main directory. That is why I give each sub-directory its own family, declared next to `olympusTagFamily` and returned from `familyOf`. Stuffing everything into one Olympus table can't work when the same number means different things in different directories. Casio's second format also uses a numbering unrelated to the first, so it gets its own `casioSecondTagFamily` rather than entries appended to `casioTagFamily`. For indentation I treat the Olympus sub-directories like Canon's arrays, with four blanks, and the second Casio note like any maker note, with two. The comment on `nameIndentation` should say that Olympus's inner directories get four blanks too.

In the test I change the ordering loop's bound to `int(DirectoryKind::CasioSecondMakerNote)`. That probably is the last enumerator, but I still need to check where it sits in the enum. Tying the bound to a name instead of a literal means the binary-search precondition (sorted, no duplicates) covers every family I add. The Olympus maker note size goes from 7 to 106. I'm leaving the sizes of the new families out of the size test and relying on name lookups and ordering instead.

The value formatting has several traps that tests should pin down. Many of these tags are two SHORTs, and they arrive folded as first × 65536 + second. White balance 0x1015 with 0x00020006 must read "5500 Kelvin", while a plain 1 means "Auto". Focus mode 0x0301 is the awkward one. The E-420 writes "0 257", which folds to 257. That has to read "Single AF" even though the second SHORT carries extra bits for S-AF and the AF sensor. Meanwhile 0x00020004 is "Continuous AF", 10 is "MF", and a stray 1 yields empty text. Bit fields need combining and rejecting. Flash mode 0x05 becomes "On, Red-eye" but 0x40 becomes empty. Raw development tag 0x010C with 0x21 lists "WB color temp, Color space", and 0 reads "None".

A few values are formatted rather than looked up. The lens firmware version 0x1102 renders as "1.102". Maximum aperture 925 renders as "F3.5", and 0 gives empty text rather than a nonsense F-number. Flash model 5 is "FL-36". Casio's recording mode accepts both 6 and the folded 0x00020000, the latter meaning "Program AE". Anti-shake 0x3020 with 0x00120000 must read "Anti-shake", while 1 gives nothing.

The name tests should cover at least one tag per family. Each should return the right name with the right indentation, for example "Lens model" with four blanks and "BestShot mode" with two. An unknown tag in the image processing and second Casio families should give nullptr with the family's indentation still applied. Together with the enumeration cases, this fixes both the lookup path through `familyOf` and the per-tag formatting, so the tables can grow later without silent regressions.